Browsing with only a colour filter is slow in one place: the total match count. The page of photos comes back quickly, but the exact count scans the whole photo table and tests each row against the colour set, which drags on large libraries. The count should stay exact, with each photo counted once even when it has two colours in the same bucket, and the default coverage should still apply when none is given. Other filter combinations must give the same counts as today. The counting should live in the database layer, not in the search code.

Today browse in the search code builds its count by hand. It calls filter_clauses with ColourTest::Set and runs "SELECT count(*) FROM photo p WHERE 1 = 1" plus the clause text, clamping a missing or negative result to zero. For a colour that means "p.id IN (SELECT c.photo_id FROM photo_colour c WHERE c.bucket = ? AND c.coverage >= ?)". SQLite probably builds the subquery's set and then walks every photo row to test membership. When colour is the only filter, the photo table adds nothing to the answer. Its rows are read only to be thrown away or counted.

I am moving the count into a new count_photos in this file. It takes the fast path when the filter has a colour and no other clause. To decide that, I copy the filter, reset colour and colour_coverage, and check that filter_clauses on the copy yields empty text. That is more robust than listing the other fields by hand: whatever else filter_clauses learns to emit will turn the fast path off. On that path I select photo_id straight from photo_colour by bucket and coverage. Every other filter falls back to the existing count(*) statement. I need to check that filter_clauses with no ColourTest argument defaults to the set form that browse used before, so those counts do not change. I also take it on trust that every photo_colour row belongs to a photo that exists, probably through a foreign key or deletes that cascade. That needs a look, because the fast path would otherwise count orphans.

The rows cannot simply be counted. A photo may have two colours that fall in the same bucket, and each photo must count once. count(DISTINCT photo_id) would do it, but SQLite would sort or build a b-tree over possibly hundreds of thousands of ids. Photo ids are row ids handed out upwards from 1, so a bitmap is cheaper: about 125 KB for a million photos, then a popcount. I cap the bitmap at 2^27 ids, which is 16 MiB of bits at most. Any id that is negative or at or past that cap goes into a side vector, which is sorted and deduplicated at the end. The bitmap grows to the larger of the needed word plus one and double its current size, so it does not reallocate on every new high id. Zero is accepted as an ordinary bitmap id.

The coverage fallback, the explicit value or else kDefaultColourCoverage, is now needed both in filter_clauses and in the fast path. I am pulling it into a small colour_coverage helper so the two cannot drift. I am also adding the bit header for std::popcount.

In the search code, browse now takes out.matched from db::count_photos. Its comment should stop claiming that the count gathers the colour's photos once, since that now lives here. The page query still tests colour photo by photo with ColourTest::EachPhoto.

Tests should pin down several things. A colour-only count where one photo has two colours in the same bucket must count that photo once. The coverage threshold must be respected both with and without an explicit value. An id at or above 2^27, and a negative id if the schema allows one, must land in the sorted path and still be deduplicated. Colour combined with another filter must return the same count as the SQL path did before. A filter with no colour must keep its old count, and an empty result must give zero.